This test file no longer matches the project's formatting rules. Its own header is included before the gtest and standard headers, not after them. Several `ReplaceCase` entries in the parameterized replace suite are wrapped earlier than the column limit requires, so the argument lists break in odd places. Running the formatter over the file produces a diff, which creates noise in unrelated changes and can fail a format check. The file should be brought in line with the formatter output without changing any test case, test name or expected result.

Right now the file opens with the include of "common/flexel_unicode.h", followed by gtest and <string>. That is the "related header first" convention. The project's formatter probably groups includes differently: third-party and standard headers first, then a separate block for project headers. Several `ReplaceCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list are also split across two lines even though they would fit on one, or they break before arguments that could stay on the first line. This points to a wrapping width narrower than the one the formatter uses now, so the file is out of date with the configured style and not wrong in behaviour.

I will make the file match the formatter's output rather than argue with the configuration. The alternative the current layout suggests is to keep the related-header-first ordering and adjust the include rules to match. That is a project-wide decision, and other files probably already follow the current configuration, so I leave the config as it is. Concretely, gtest and <string> come first, then a blank line, then the project header in its own group. Each `ReplaceCase` is refilled to use the available width. Entries that already fit, such as `WholeWordSkipsPartOfWord` and `WholeWordMultiByte`, keep their shape.

The risk is accidental edits to test data. Many cases hold non-ASCII literals: "adiós", Cyrillic "Кот", "ÄRGER", "¿cat?", "ñu". A display-width miscount could tempt me to touch them, and changing even one byte would change what the test checks. Argument order also matters, because `whole_word` and the flags (`kReplaceAll`, `kAllIgnoreCase`, or 0 for first-only) are positional. The name lambda at the end stays untouched, so generated test names are the same. Other files may need the same reformatting, and that should be checked with the formatter rather than assumed.

For verification, the suite should build and produce exactly the same set of instantiated cases with the same names and expectations as before. Running the formatter on the file afterwards should produce no further changes, which is the real acceptance criterion for this edit.